Tests pick a material's constants by indexing a global table with loose integer constants like mkSi and mkGe. The same bare-integer style is used across the code: the combo box index, the file record, the sweep inputs. Any int is accepted as a material, and nothing ties a number to a material. Callers, tests included, should name a material by a typed name and get its constants from one lookup.

Today the sweep tests build their inputs with MaterialTable[mkSi] and the host's row with MaterialTable[mkGe]. That indexes an array with untyped constants. The material-switch test sets RecordingHost::rowFrom to the Ge row and expects points from index 2 on to match SolveFermiLevel with the Ge row. It expects the point before, index 1, to match the Si row. Nothing in that indexing stops a stray integer from being read as a material. I want a scoped enum, Material, plus a MaterialConstants(Material) lookup that returns the row. Then every call site says which material it means. I'm not keeping the raw table as the public face with an enum cast at each index, because that spreads the cast everywhere. One function gives a single place to check bounds. The GUI still needs an int for the combo box, so there I convert explicitly with int(Material::Ge), since a scoped enum has no implicit conversion to int.

The same rename touches the file-writer tests, where NpWriteRecord becomes CalculationInputs. It also touches the sweep command test and the Qt run test. There, kApplicationTitle now goes through Q(), probably because its type changed. I still need to check what that type is. The tests themselves pin the behaviour. The Si/Ge switch must still take effect from the next point. Expected values must equal SolveFermiLevel fed the looked-up constants. Only the spelling changes, not the numbers. That includes the worked example read back from the file, whose Sample must equal the Si constants.